The bundled help pages can drift out of step with each other. A page can link to another help page that was renamed or never written, and a new page can be added without ever appearing in the contents page. Either way, someone reading the help hits a dead link or cannot find a topic. I want an automated check over all the help pages in the resources. It should confirm that every page has a title, that every internal link points to a page that exists, and that the contents lists every page.

The settings-window tests already exercise the help window. The existing help test calls ShowContents and checks that the browser is not empty, but nothing looks at the pages themselves. A broken href or an orphaned page would pass unnoticed. This is a content problem, not a widget problem, so the sensible check reads the HTML straight from the ":/help" resource directory. Clicking through the browser would be slower and would only reach pages that are already linked.

I will list every *.html under the help resource and read each one as UTF-8. Each page must contain a "<title>" tag. I pull href targets out with a regex that stops at a quote or a "#", which drops in-page anchors. Each target must then exist relative to the help directory. While reading index.html, I collect its targets into a set. Afterwards, every page other than index.html must be in that set. As a guard I assert at least 15 pages, so an empty or misregistered resource directory cannot make the loops pass with nothing to check. The failure messages carry the page name and the target, so whoever fixes it knows which file to edit.

There are some edge cases. An href that is only an anchor starting with "#" is not matched at all, so it is skipped. External links would be treated as missing files. That is acceptable only if the help never links outward, which is probably the intent, but it is worth a look. The test needs the QDir, QFile, QRegularExpression and QSet includes.